The panel's editing lock has a gap. Once the user unlocks it and locks it again without making any change, it should return exactly to its locked state: the separator is no longer red, Done is enabled again, and pressing Done leaves the contact's data untouched. That toggle round-trip also needs test coverage.

The existing test opens the panel locked. It checks that the cancel button is hidden and that dropping the Phone row onto the left side is refused. Then it clicks Done and expects Ann to still have three phone numbers. Nothing exercises the edit button itself. Clicking it should unlock the panel: the separator turns red, the button's label becomes "Lock", and Done is disabled while editing is pending. Clicking it again with no edits made should restore the red-free separator and re-enable Done.

The risk I want to guard against is leftover state from the unlock, such as Done staying disabled or the separator staying red. A second risk is that a lock with no change in between still counts as a modification. I'll extend the existing test instead of writing a new one, because it already has a locked panel and a known phone count to assert against. The pre-existing QCOMPARE of three phones then pins down that the toggle left the data unchanged. The panel code's handling of the toggle still needs a look to make sure these assertions hold.